A list keyed by a column other than the rowid can lose track of a row. If a save changes a row's key right after the list's keys were read, following that row yields only the key it has now. The list still shows the old key, so the row is not found in it. Following a row should give both the key the list shows and the key the row has now.

List reads can now run beside the window's thread, on a connection of their own and as of one state of the file. A whole table's scan can therefore still be under way, or only just done, when the window's connection writes. What listFollow::RowKeys keeps as keys reflects the list's state, not the file's current one. Probably keysOf today only looks up a rowid's present value of the key column. For a row renumbered after the read, that gives a key the list never showed. Following it by rowid alone is not possible here, because the list is keyed by order_no. So keysOf should answer both the key the row was read with and the one it has now. An unchanged key should still come back once, not twice.

The test should build a table large enough that a read beside probably would not have finished before the write; I take 100000 rows. It reads the keys, renumbers the last row, and checks that following that rowid gives exactly the old and the new key. It sorts the result so the order of the two does not matter.